Each place that picks an instruction-set variant does the selection by hand. It caps the requested level at what the CPU offers, then switches over the Simd value to call the baseline, AVX2 or AVX-512 version. In the ChaCha12 four-block generator this is one more copy of logic that also sits in other modules. The copies can drift apart, for example in how a request above best_simd() falls back. One shared way of choosing a variant is wanted, with the behaviour unchanged.

Today chacha12_blocks4 calls best_simd(), drops the requested simd to Simd::Baseline when it is above what the machine has, and switches to blocks4_avx512, blocks4_avx2 or blocks4_baseline. The same cap-then-choose pattern sits in the activity ranking code as a chained ternary over rank_rows_* pointers, so each module restates the policy in its own form. I want all of them to go through one helper in core/simd.h, core::pick. It takes the requested Simd and the three variants and returns the callable to invoke. Here it becomes a single call: pick(simd, blocks4_baseline, blocks4_avx2, blocks4_avx512)(key, counter, stream, out).

The variants need to be plain functions with matching signatures so pick can hand one back as a pointer. They already are. I'm also switching the target annotations from __attribute__((target(...))) to [[gnu::target(...)]] to match the style used elsewhere; the target strings stay the same. The fallback I have to keep is that any request above best_simd() drops all the way to Baseline, not to the next level down. I need to check that pick does exactly that, or the behaviour changes on AVX2-only machines asked for Avx512. A test should run chacha12_blocks4 with each Simd value, including ones the host lacks, and check that the output words match the baseline bit for bit.